Two daemon test fixtures, the hostile-client test and the daemon test, each carry an identical block that opens a keyed loopback connection to the daemon. They should share one definition, so that a change to how tests connect is made once rather than in every fixture.

Both fixtures have a Connect method that builds a net::SocketConnection. Each sets the key read from the installation key file, the 127.0.0.1 address, the port, and kReportCounterClass as the server name, then opens it and returns it. The only difference is where the port comes from: the hostile-client fixture uses a member, and the daemon fixture takes it as an argument. So the shared helper should take both the key file path and the port explicitly. That fits both callers and keeps the helper free of fixture state.

I'll make it an inline free function in the shared test header, next to the helpers for daemon command-line output. That header now needs memory, ReportCounter.h and the net headers. I'm not writing a fixture base class, because the two fixtures differ in other ways. Each Connect stays as a one-line forwarder, so the test bodies don't change. Existing tests cover the behaviour: they should still connect and pass exactly as before.